The map viewer's zoom-and-scroll drawing and its scroll limits are only reachable through the viewer window struct, so nothing tests them. Whether the far corner of the picture can be reached at each zoom should be checkable in a plain unit test without a window.

Right now Viewer::Paint does the drawing itself. It clears the picture control's surface to black, then uses BitBlt from (x, y) at zoom 1, and otherwise StretchBlt from a source region of the view's size divided by the zoom. MaxX and MaxY compute max(0, picture size minus view size over zoom) inline. All of this sits inside a struct that needs a dialog item surface, so I can't test it. I'll move the blit into a free function in the pictures file, next to PaintMapperMap, and do the same for the limit arithmetic. The struct then calls them, and the header declares them.

In the free functions I'll clamp the zoom to at least 1 so a zero can't divide. Behaviour otherwise stays the same. A test should check that zoom 1 copies the picture exactly. It should check that the limit is 20 for a 40-wide picture and view at 2x, 15 for 20 at 4x, and 0 at 1x. It should also check that scrolling to the limit puts the far corner pixel, repeated, in the view's last pixels.